Today the LV2 host sees six separate per-band Solo switches. The editor's band menu can leave several of them on at once, and a host move can leave the host showing a solo the plug-in no longer has. Instead, the host should see one Solo choice naming the soloed band, or none. The editor and the host must then always agree on which single band is soloed.

The UI header keeps mHostValues per parameter. SendToHost takes a parameter position and writes to that parameter's port. Each band's Solo therefore reaches the host as its own port, and nothing stops the band menu from soloing one band while the others stay on. I am moving the header to controls: the port layout maps a parameter position to a control, and one control stands for all the Solo parameters. SendToHost now takes a control, and mHostValues is indexed by control. A new SendSolo handles any Solo parameter change: it works out the single band soloed and writes that choice only if it differs from what the host shows.

OneSolo reads every band's solo. If at most one is on, it returns that band, or 0 for none. When several are on, the band just turned on keeps its solo. Failing that, the band the host shows keeps it, provided the shown value is between 1 and the band count and that band is still soloed. Failing that, the first soloed band keeps it. Every other band's solo is turned off. A test should run the editor against a threaded worker and check that the single solo port gets writes. It should also cover several bands soloed at once, with and without the host showing a valid band.